Today every face workflow (comparison, search, registration) puts together its own error box from four window members. Each one also branches by hand between a failure display and a success display. The wiring is duplicated and easy to get wrong per page. Each page's error box should come from one place, and reporting a reply's status should be a single step.

Right now the window-building code defines the ErrorBox struct and makeErrorBox privately. The comparison workflow has its own local comparisonErrorBox helper, and the search and registration handlers each build an ErrorBox from 错误框3/5 and their code, description and message edits. After that, every handler checks outcome.status.success and calls either showServiceFailure or showServiceSuccess. The same four-field grouping shows up in three places, and so does the if/else.

I'll move ErrorBox into a toolkit header that the MainWindow header includes. Then MainWindow can offer comparisonErrorBox, searchErrorBox and registrationErrorBox accessors that group the members by page. The header also needs a small comment mapping each page to its numbered box. I'll merge the two show functions into one showServiceStatus that returns whether the status succeeded, so each caller just branches on the result. Callers keep their page-specific extras: the comparison status text, the search failure label and its elapsed time, and registration keeping the picture after a failure. Tests should check that each accessor returns the right page's widgets. They should also check that success hides the box and turns the lamp green, and that failure fills in the three fields, shows the box, turns the lamp red and returns false.